When a folder tree is added to the list, files and sub-folders whose names are not valid UTF-8 text vanish without a word. The walk never enters such folders and the file listing drops such files, so the user ends up with a shorter list and no idea why. These names still cannot be listed, because a path built from them would name no file. But the walk should report what it passed over: how many files and how many folders, and the folder where it first met one, so the user can be told.

Today `NameOf` returns an empty string for a name that is not UTF-8 text, and both listings treat that as "drop it". `ListSubFolders` only pushes a sub-folder when the name is non-empty. `ListFolderFileEntries` joins an empty name with the pattern test in one `continue`. Nothing counts these entries, so neither `Walk` nor its callers can know anything was missed. Leaving them out is correct, since a decoded path would not point back at the file. The silence is the problem.

For folders I want to keep the information and still skip the entry. `ListSubFolders` will push every directory entry, with an empty name standing for "not text", and the sort puts empty names after all readable ones. That ordering matters. When `Walk` reaches an unreadable sub-folder, `visited` already holds every readable sibling without bad characters, so a link with an unreadable name that points to a folder already taken by its real name can be recognised and not counted. In that case the name only hides another road to a folder the user gets anyway. Otherwise `Walk` notes one folder in an `UnlistedNames` passed down the recursion. For the place, it records the parent folder without its trailing separator, except for the root, which stays as it is. `AppendSubFolders` gets the same optional pointer, defaulting to null, so existing callers keep today's behaviour.

Files need a little more, because the caller applies its own skip tests after listing: names starting with `~`, and files whose attributes are only hidden plus archive. Counting inside the listing would count files the user would never have seen. So `ListFolderFileEntries` takes an optional second list. An unreadable name is decoded with `QFile::decodeName`, which turns the bad bytes into U+FFFD, and then goes through the same wildcard match, the same regular-file check and the same attribute value into that list, sorted the same way. The caller then counts only the entries that would have passed its tests. Hidden-ness and the wildcard are judged on the decoded name, which is the best reading available. I considered counting raw bytes instead, but then the pattern could not be applied and matching would drift from what is listed. Without the extra list, unreadable names are skipped exactly as before. The single-pattern overload forwards the pointer.

The caller of the tree walk has to change with this. `AddFolderTreeFiles` should own an `UnlistedNames`, pass it to the walk, and after each folder's files note each unreadable entry that survives the `~` and hidden-archive tests. Its folder text uses the separator when the chopped entry is empty, meaning the root. It returns the tally so the code that adds a drop of several folders can sum the results and tell the user. Where that message appears still needs a look.

Edge cases: the root folder must not lose its only character when the trailing separator is stripped. If a real folder with an unreadable name is reached by a readable link elsewhere in the tree only later, it is still counted, because `visited` only knows what came before. Readable links to folders already seen must keep being skipped as now.

A test should build raw byte names: a real folder with an invalid byte holding a deeper folder, a link with an invalid name back to a readable folder, another such link one level down, and files with invalid names matching and not matching the pattern. It should check that the folder list contains only readable paths, that exactly one folder is counted, that no files are counted by the walk, and that the recorded folder is the top path. It should also check that the unreadable file list holds the decoded names that match case-insensitively, in name order, and that without the extra list nothing unreadable appears.